The benchmark that times a full Position group update and fetch through the status cache prints its ratios against the locked-memcpy floors, but the "20 or less" goal lives only in a comment. Nothing checks it, the program always exits successfully, and the header doesn't say which ratio the goal covers. The property benchmark has the same problem with its 1.0 goal. I'd like each ratio reported with a readable description, its goal checked where one exists, and a missed goal to make the run fail, so automated runs catch regressions.

Today main sets a per-process DURNIK_PREFIX and runs the benchmarks through a RatioReporter. That is a ConsoleReporter subclass which records GetAdjustedCPUTime for every iteration run that has iterations, keyed by benchmark name. A local ratio lambda then prints "path / floor: x.xx", but only when both names were recorded and the floor time is above zero. The binary returns 0 no matter what the numbers are. The dynamical-properties benchmark carries an identical copy of RatioReporter and its own lambda. So the goal is pure documentation, and the reporting code is duplicated across binaries.

I don't want to add a threshold check inside each main; that would be a third copy to keep in sync. Instead I'm moving the reporter and ratio logic into a shared bench/bench_ratio.h with velmora::bench::run_and_report. It takes argc/argv and a list of entries: a description, the benchmark, its floor, and optionally a Goal such as Goal::kAtMost with a bound. It returns an exit status. This file then needs neither <benchmark/benchmark.h> directly nor <cstdio> and <map>. BENCHMARK and benchmark::State probably still resolve through the new header, which I need to confirm. The update entry gets kAtMost 20. The fetch entry gets no goal and is only reported. That also settles the ambiguity in the old header comment, which I'm rewording to say the goal applies to the update.

The order in main matters. durnik_testing_remove_all has to run whether or not the goal is met, so I store the result and return it after the cleanup instead of returning straight from the call. The helper has to keep the old guards: a missing benchmark, which can happen with a filter, and a floor of zero. Those shouldn't crash or divide. I still have to decide whether a goal whose benchmarks didn't run counts as failed. I lean towards reporting it and not failing, so that filtered runs stay usable. kAtMost should be inclusive, since the goal reads "20 or less".

The other benchmark binary switches to the same helper, with kAtMost 1 on its first ratio. Any build rules need the new header's include path, and that needs a look. A test of the helper should cover: a ratio exactly at the bound passes, one just above fails, entries without a goal never affect the status, and missing or zero-time floors produce no ratio and no failure.